The file-manager test suite has grown tests that do not check behaviour a caller relies on. Some pin internal details, such as which allocator an object comes from, the tag it is allocated under, or the source line of an assertion. Some depend on the machine running them, such as the real user's Documents folder or how the OS shares an open file. Others change process-wide settings partway through a test. The goal is a leaner suite that checks only observable file-manager behaviour and gives the same result on any machine. Remaining tests should be simpler where they can be.

In this file, the Windows manager fixture holds three tests I want to drop. The first swaps GMalloc for a local FTagRecorder that logs every allocation tag. It then checks three things: constructing an FFileManagerUserDocuments records no tags, a writer and a reader record exactly "WindowsFileWriter" and "WindowsFileReader", and no allocation is left live. The second is a loop inside the flags test. It opens a writer with and without WRITEFLAG_ShareRead, then checks whether a raw CreateFileW for reading succeeds. The third sets GUnicodeOS to 0 and repeats the directory, copy, move, find and default-directory operations through the narrow calls, restoring GUnicodeOS to 1 only on its final line.

The trouble is what these pin. Allocation tags and whether a manager lives outside the engine allocator are implementation choices, not behaviour a caller sees. Any internal rework breaks that test without breaking anything real. Both the allocator test and the narrow test also rewrite a process-wide global and restore it by hand at the end. If anything throws in between, GMalloc is probably left pointing at a destroyed stack object, or GUnicodeOS stays 0 for every later test. The share-read loop checks Windows' sharing rules as much as our flag. I would rather remove these than try to harden them.

The other test files have the same kind of problem, so I'm cleaning them in the same pass. In the user-documents tests, one test reads the real Documents folder through SHGetFolderPathW. Once it goes, the shlobj include can go too. The Init log check reads Mirror's first log line directly. Instead, the loop over Local managers can carry a comment that its two lines come after the line naming the manager. In the generic tests, the two ThrownBy checks compare against assertion text that includes "[Line: 76]" and "[Line: 100]" in FFileManagerGeneric.h. Those break whenever the header is edited. The long-path helper keeps the report-failure and refusal checks. It drops the plain nullptr checks and the Copy-with-progress check, along with its Reports/Record helpers.

For the writer tests, I can fold close-then-delete into the test that already closes once. The comment there explains that a second close would take the freed handle value, which the system hands out again. The pieces test can build 210 distinct bytes up front, since 1 through 20 sums to 210. It writes and reads substrings with a running Start, and uses a stack FArchiveFileReader, so there is no separate new/delete.

In this file, FTagRecorder has no user left once its test goes, so it goes too. Sorted stays, but its last visible caller is the narrow test. I need to confirm the listing tests still call it, or an unused function in the anonymous namespace will warn. The flags test should end cleanly after the read-only override check and go straight on to the missing-file reader returning nullptr. The directories test is untouched.

Afterwards, the remaining tests should pass in any order and on any machine. No test should touch GMalloc or GUnicodeOS or depend on the user's real folders. The checks that stay should still cover the observable behaviour: flags deciding how a file opens and whether a failure is critical, directory listing, and writer buffering and single close.